The connect bench reports "one helper request of the same lines" against a target of "its tool runs + 30 ms", but it never measures those tool runs. Nobody can tell whether a slow helper figure comes from the helper itself or from the networksetup tool it drives. I want the bench to also time the same tool work run directly from the bench process, without touching the real network settings. The idle figures should also keep each full memory map beside the screenshots, for a closer look than the summary of the largest resident parts.

Today `connectRounds` builds a set of command lines each round and times them through `runHelperRequest`, collecting `helperFloor`. The report compares that floor with a target phrased as "<= its tool runs + 30 ms". There is no series for the tool runs, so the target cannot be checked. In the idle section, the `parts` lambda prints the twelve largest resident parts and the thread count, once with the window closed and once with it open. That summary is too coarse when a memory figure misses its target.

For the missing floor, I want a function that does the same work the helper does for a request, from inside the bench, and times it. The helper first reads the settings of every service pointed at loopback, probably to keep a record for restoring later, and then runs each command line. So the timed work is `servicesPointedAtLoopback(lines)` followed by `readServiceSettings` for each service, then `runTool` for each line, all with `minimalToolEnvironment`. I could spawn the tool with QProcess instead. But then the floor would measure Qt's spawning rather than the helper's, and the 30 ms allowance would mean something different. Calling the helper's own code keeps the comparison honest.

Nothing real may change. The tool honours `VEYRA_NETWORKSETUP_STATE`, so I copy the state file named by `m_options.networkState` into a fresh QTemporaryDir and point the environment at the copy. A new directory on every call also avoids QFile::copy refusing an existing destination. If no state path is given or the copy fails, the function answers -1 and the round adds nothing to `toolFloor`. An empty command line or a nonzero exit status also gives -1, so a partial run never counts as a fast one. The helper functions may throw, so I catch std::exception, warn with its text, and return -1. The timer starts after the copy, so only the reads and the lines are counted. The call goes right after the helper request, on the same lines, and the new series is reported under the helper floor without a target of its own, since it is the baseline.

The smaps part is small. `parts` takes a name, and before printing it copies /proc/self/smaps into the screenshots directory as name plus ".smaps", with the names "window-closed" and "window-open". Two things need a look. QFile::copy will not overwrite, so a rerun into the same screenshots directory keeps the old maps. If `m_options.screenshots` is empty, QDir resolves to the current directory. Both are acceptable for a bench, but worth knowing.

Elsewhere, the bench now includes ContainmentPolicy.h, ServiceSettings.h, ToolRunner.h and the proxy helper constants. The bench target probably has to link the helper sources that provide these functions, so the build files need checking. I also need to confirm that `networkState` exists in the bench options and is filled from its command line, and that `ProxyHelperConstants::networkSetupPath` is the tool the state variable applies to.

A check should pin down five things. After a round, the real state file is byte-for-byte unchanged. The tool-runs line is printed with figures when a state path is given. Without a state path, the series stays empty and the round carries on instead of failing. A command line that exits nonzero should leave no entry in `toolFloor`. The two .smaps files should appear in the screenshots directory after the idle figures.